The rich edit used as a terminal and log view slows down the longer it runs. A peer that never sends a line end builds one huge paragraph that the control lays out again on every append. The text grows without any bound. Setting the whole text of a view with many lines is very slow. Every received byte should still be kept, but lines should be broken into short paragraphs, and old text should be dropped once the view gets too large. The recent text must keep its formatting, selection, scroll position, focus and paused painting. Throughput should stay steady over a long stream.

Today TRichEdit does not handle EM_REPLACESEL, WM_CHAR or WM_SETTEXT itself. Whatever a terminal writer inserts goes straight to the control. A stream with no CR or LF therefore becomes a single paragraph of unbounded length, and nothing ever removes old text, so layout gets slower as the text grows. CreateWnd also reads Text() into a local before the window is rebuilt and then throws it away. A recreated window carries nothing over, and I need carrying to work because I want to drop old text by rebuilding the window.

For the paragraph length I intercept EM_REPLACESEL with a string and walk the text. CR, LF and CR LF each count as one stored mark. I insert a CR whenever a run reaches kMaxLineLength, starting from the length of the paragraph the caret is already in. If the inserted run plus the text after the selection would exceed the limit, I close the run with a CR. WM_CHAR does the same for one printable character. Control characters, and everything while the control is read-only, pass through unchanged, except that CR or LF first make room for a line. Measuring the surrounding paragraph means reading up to kMaxLineLength characters back and forward, and that happens on every append. So I remember the caret, length and span after each insert, and I reuse them while the selection is still collapsed at that caret and the length matches.

To bound size, each insert first checks whether adding the incoming characters and marks would exceed kMaxChars or kMaxLines. If so, it picks a cut that leaves about kKeptChars characters and kKeptLines lines, then moves the cut forward to the next CR within kMaxLineLength so whole paragraphs stay. I don't delete the head in place: the control removes paragraph by paragraph and walks all of them each time. Instead I set keepFrom_ and recreate the window. DestroyWnd streams only the kept range out as RTF, and CreateWnd streams it back in.

I stream in UTF-8 (SF_USECODEPAGE with CP_UTF8) because the ANSI form goes through the font's code page with best-fit replacement; under Wine, a Thai font turns U+00A7 into U+0015. The RTF reader treats a trailing paragraph mark as the end of the text, so if the result is exactly the saved text minus a final CR, I add that CR back in the last character's format. If the text still differs, the text matters more than its formatting. I destroy this window without carrying and fill a fresh one with plain text in 4096-character pieces, because emptying the current window would cost as much as the rebuild saves.

Around the rebuild I preserve the selection shifted by the cut and clamped at zero, and the caret's format when nothing was selected. I keep the scroll position so the kept text stays where it was on screen, or at the top if it was below. I also keep focus and the z-order neighbour. Painting stays off if updateCount_ is positive or if the view was visible but its window was not (a hold). Otherwise I redraw the window including its frame. WM_SETTEXT on a view with more than kReplaceInNewWindowLines lines first cuts everything, for the same reason. The terminal component's hold is tied to a window handle, so it has to move across WM_NCDESTROY to the new handle.

Tests should feed 20000 'x' bytes with no line end and check two things: every byte is still there, and no paragraph is longer than kMaxLineLength. The flood test now expects each 2048-byte block to be split, so the length includes the inserted marks. A benchmark mode that streams only "x" should compare the rate of the first and last 10 MB and report the largest view and memory seen.